Today the verifier can only check notarization afterwards, by looking for a stapled ticket. It cannot say ahead of time whether Apple's notary would refuse a build. I want a `--notarization` option on verify that flags every Mach-O file the notary would reject and says why. The result should appear as a pass/fail rule in the JSON `rules`. Then a release can be fixed before upload, not after the notary rejects it.

In Verifier, `failures` comes only from `checkPolicy(rules, t.real, nestedPaths)`, which evaluates the configured PolicyRule list. The JSON `rules` object is built by iterating `rules` and marking each name met when no failure carries that rule. A notarization preflight is not one of those rules. It walks every Mach-O file under the target, not just the top code and nested code, so it doesn't fit the PolicyRule shape. I'll add a separate `notarizationPreflight(t.real)` in its own header. When `args.policy.notarization` is set, I move its results onto the end of `failures`. That way exit status, the text output and the `policy` array pick them up through the existing paths.

The `rules` map also has to report it. Otherwise a clean preflight would never show as met. I'll collect the asked names, meaning the rule names plus `kNotarizationRule` when the option is on, and compute `met` over that list. The preflight must run even when no other rules are configured, so it goes outside the existing rules block. A test should run real release archives through verify with `--notarization`. Stapled, covered apps should show no notarization problems. Each older release should show its expected file suffix and, at the start of the detail, the notary's sentence, in some cases after the architectures it names.